Several tests that pick a bar colour through the colour dialog each spell out the same script. Each one sets the red, green and blue edits by their control constants and then presses OK. This duplication is noisy and brittle. The wish is for colour choices in tests to read as a single intent-level call.

Right now the end-to-end test and the graph detail page test each run the same sequence inside their IDC_DETAIL_FORMAT `Do` callback. They call AnswerNextDialog with the colour dialog caption and build a DialogScript that sets kRedEdit to "10", kGreenEdit to "200" and kBlueEdit to "30", then clicks IDOK. Both files include comdlg32/color_dialog.h only to reach those constants. Both also alias platform::comdlg32 to cd just for this one use. Other tests may open the colour dialog too; that still needs a look.

I plan to move the sequence into a shared fixture helper, AnswerNextColorDialog(r, g, b), probably in sheet_fixture.h, which both files already include. That keeps the comdlg32 details in one place, and the tests can drop the color_dialog.h include and the alias. A helper is better than a shared script constant because the channel values differ from test to test. The helper must format each number the same way the text was typed before. The existing assertions on the row's colour should still pass unchanged, and that is what proves the helper does the same thing.